The session has no single place that turns the server's numeric replies into readable text, keeps track of requests still waiting for an answer, or answers other users' CTCP requests. Numeric error replies also have no single source. The session should own one such place and expose it, so callers and tests can rely on each reply being told exactly once.

Today MyIrcSession builds a BufferTable, a Requests and a SessionRouter. The router delivers every numeric reply to the server buffer, and nothing collects the replies in one place to be put into words. I plan to make a ReplyDesk a QObject child of the session, built before the router, because the router has to hold a pointer to it. The session exposes it through a const replies() accessor and forwards its errorReplyReceived signal. It is a plain child of the session rather than a unique_ptr, which keeps it in line with the table and the ignore filter.

The router tells the desk about each reply it delivers. It also passes a flag saying whether the reply already has an event or a signal of its own, so nothing is told twice. The cases to watch are whois lines, error replies, the early registration numerics, a topic reply for a channel we have no buffer for, and names listings someone asked for while we are not in that channel. A test should pin down that each numeric is told once.